Opening a conversation with a long history is slow, and resizing the chat window or scrolling through long messages stutters. Each message's bubble is laid out from scratch far more often than needed. The earlier fix only kept heights, and those were thrown away whenever the column width changed. Chat lines should be measured and wrapped once per message and width, then reused for both sizing and painting. The bubbles should look exactly as they do now: at most 400 wide, wrapped at word boundaries or anywhere in an overlong run. The view should stay responsive with large histories.

Today `geometry` takes a `QTextLayout`, and the local `layOut` helper runs a full layout with `WrapAtWordBoundaryOrAnywhere` for every call. That means one layout from `sizeHint` and another from `paint`. The only cache, `m_heights`, stores a height keyed by message id together with a column width. It helps `sizeHint` but never `paint`, and the text is shaped again every time a row is drawn. `QTextLayout` shaping is the expensive part, so it makes sense to stop using it for chat text.

I plan to hand wrapping to a `TextWrapper` that remembers character widths for one font and returns a wrapped result, meaning the lines plus a size. The delegate will hold one wrapper in a `unique_ptr`. If the option's font changes, it builds a new wrapper and clears `m_measured`. The destructor is defined out of line. `measured` keys entries by message id. An entry is refreshed when the stored column differs, which lets a resize re-wrap lazily instead of needing a full clear. `clearCache` then only matters for a new list. `geometry` becomes pure arithmetic on `isFromMe` and a text size. I still need to check that `paint` draws the stored lines, and that the wrapper matches the old behaviour: break at spaces, otherwise break inside a run that is too long for the line.

`ChatView` currently sets the model and delegate before it changes any view settings. Each later setter probably triggers another relayout of the whole history, so I'll set the delegate and then the model last. Tests should pin down the following. Wrapped sizes stay within the column minus padding. An unbreakable run still breaks. A width change re-wraps. A font change invalidates the cache. Own and received bubbles keep their alignment.